The device-class tests shorten link and device waits with their own helper, which saves and restores the global timings by hand and picks its own intervals. The scan tests now need the same short waits, so the two copies would drift apart. The device-class tests also cannot see the integer a burn reports, must build a simulated setup with module information by hand each time, and have no simple way to get a probe object whose link is already open. I want one shared way to shorten waits, with acknowledgements still long enough for a simulated device to answer, plus these conveniences.

Today devtest::ShortWaits copies g_linkTimings and g_deviceTimings into members, overwrites open pause, open retry, acknowledgement wait, resend seconds, poll interval and id-text interval, and writes the copies back in the destructor. It also resets the SimBus at both ends. The scan tests now want short waits too, because normal-mode devices there never answer and their probes must not hang. So the shortening and restoring belong in a shared base in the sim test support that both suites can use. I make devtest::ShortWaits derive from it and drop the saved members and the manual restore. The constructor then keeps only what this suite needs on top: ackWaitMs at 300 so a simulated device answers in time, a pollCount of 50 and idTextTries of 40. Those counts take the place of the old interval fields, which the base probably handles now. I still need to check that the base restores every field this class touches.

Next is FakeOwner. A burn posts EVT_LINK_RESULT, and today nothing records it. I bind it and keep the last integer. Its sink's HasPending reads m_pendingEvents from the test thread while link threads queue events. It should take m_pendingEventsLock first, which means dropping const.

For the helpers, one builds a FamilyDeviceSetup from a product id, the answers and a firmware id. It fills in the sample module info so the module block counts as arrived. The other creates the probe object through CreateProbeDevice and waits until IsConnected, so the include moves to the device classes header. The simulated device should report USB_VENDOR_ID rather than a private vendor id, or the probe will not recognise it. Tests should pin down that timings come back after a test, that burn results arrive, and that the probe connects.